When saving a video fails, the editor shows two messages at once: the host's reason as a problem line, and also the alert that the clip on disk is unchanged. The user should get exactly one message, the host's reason when one is given, or the alert otherwise.

In saveVideo there are two failure paths. If host_.persistVideo throws right away, I call setProblem with couldntSave(e.what()) and then also open the dialog state with the last flag true, which probably raises the "nothing changed" alert. In the later asynchronous check, when ok is false, I set the problem only if reason is non-empty, but I call setDialogs unconditionally. So any failure that has a reason ends up showing both the problem line and the alert, which is redundant and noisy.

The fix is to treat them as alternatives. On the synchronous throw there is always a reason, so I drop the setDialogs call there. On the asynchronous path I make setDialogs the else branch of the reason check, so the alert appears only when the host gives no reason. I keep the existing pendingIndex_ and confirm flags passed through as before. Tests should cover three cases: a thrown exception shows the problem but not the alert, a failure with a reason shows only the problem, and a failure with an empty reason shows only the alert.